The `boards` command of qvmctl only prints a human-readable list of attached bridge boards: index, path, and then product and serial when they are known. Scripts that want to pick a board have to scrape that text. Other commands are gaining a JSON mode, and `boards` should offer one too. It should print a JSON array of objects, one per board, giving its index, path, product and serial. The exit code stays 1 when no bridge board is found. This should work for real hardware and for a simulated chain alike.

Today RunBoards either opens an HidapiBus or builds a simulated EVB from the chain text, and then hands the bus to ListBoards. ListBoards walks bus.Enumerate(), skips anything IsBridgeBoard rejects, and writes one line per board. It leaves out product and serial when they are empty. If nothing matched, it prints the "No bridge board" message on err and returns 1. There is no way to get machine-readable output, so a caller cannot reliably pick out the path or serial.

I'll pass a `json` flag through RunBoards into ListBoards rather than writing a second listing function. That keeps the enumeration and the bridge filter in one place, and both the hidapi and simulated paths just forward the flag. For JSON I'll open the array before the loop and close it after. Each object is emitted with a leading comma when index > 0. Every string field goes through JsonString from cli/json_output.h so that paths with quotes or backslashes stay valid. Unlike the text form, I'll always include product and serial, even when they are empty, so consumers see a fixed shape. The index still counts only bridge boards.

With no boards the JSON mode prints `[]` on out, and the error still goes to err with return 1. That seems right: stdout stays parseable, and the exit code keeps its meaning. The header comment for RunBoards needs updating. The argument parser probably needs to wire the flag in, and that still needs a look. Tests should pin the exact array for zero, one and two simulated boards, escaping of odd characters in the path, and the exit code in each case.